The object that bundles all the weather sources, their choice and the units currently lives in the network layer as "station sources". It belongs to the application layer, and its name does not say what it holds. The fuzz harness that polls a station file should keep working once the bundle moves and is renamed.

This fuzz harness builds a VirtualLoop fixed at a date in March 2026 to match the seeds' month. It builds SpeechUnits and then constructs StationSources from the net header. It points context.resolvePath at the temp folder so that a relative file name resolves inside that folder. The bundle is really an application-level set of source models, and it has other users besides this harness: the main window, the config targets, the CLI commands, benchmarks and tests. So it is moving to app/source_models.h under the name SourceModels.

For this file the work is mechanical. I swap the include and the type of the local `stations` and leave the loop date, the units and the resolvePath lambda as they are. I am not adding any compatibility alias, so every user has to move over in the same change. The fuzz target only needs to keep compiling and to poll the file the same way it did before.